Today the calculator's sin, cos, tan, asin, acos and atan still use the C library, while its logarithms, e^x and 10^x are its own and correctly rounded. The trigonometric results can therefore differ by a bit from one machine or library to another. They should be correctly rounded too, so every machine gives the same bits.

Apply switches on FuncCode. It sends kLog and its neighbours to the math:: routines, but kSin through kAtan still go to std::sin, std::cos and the rest, and the file pulls in <cmath> for nothing else. The header comment says so: the trigonometric functions are still the C library's. The fix is to give the math namespace its own Sin, Cos, Tan, Asin, Acos and Atan, taking and returning radians, correctly rounded. Each uses a double-double fast path with a rounding test and falls back to Fixed's 288 bits when the test cannot decide. Large arguments need a Payne–Hanek reduction against stored bits of 2/pi, because |x| can go up to the largest double. Apply then calls these, and since it no longer needs <cmath>, that include goes.

Degree conversion and domain checks stay with the caller, as the comment already says. Tests should compare against MPFR on random arguments that include values near multiples of pi/2 and near ±1. They should also pin down special values and add the new functions to the std:: comparison table.